The test helper that builds in-memory compound files can only create plain streams at the root. Tests of the workbook reader need storages (directories) beside or around streams, for example to check that the reader picks the right root element and ignores a storage. The helper should be able to make a storage on request.

Today `CompoundFile` walks the name/data pairs and hands each name to `gsf_outfile_new_child` with `FALSE`, so every entry becomes a stream. The reader now looks up root elements by name, case-insensitively, through `FindElement`. It also opens streams lazily through a byte source. So tests probably want a root that holds a storage, for instance one named like the workbook stream, to check what the reader does with it. The helper offers no way to build that.

The smallest way in keeps the pair list as it is. A name ending in '/' marks a storage: I strip the slash and pass `TRUE` as the directory flag. An empty name stays a stream, which is why I check emptiness before looking at `back()`. The write is skipped when data is empty, so a storage should be listed with no bytes. I still close and unref the child the same way as before. This gives only an empty storage at the root and no nested children, which seems enough for now. A test should pin that a storage entry reads back as a storage, not a stream, and that the reader does not mistake it for the workbook.